The ZrCadForm tests read and write drawing files through scattered ad-hoc helpers. There is a local SlurpFormFile defined in an anonymous namespace, a Slurp that probably comes from another test support header, and an inline std::ofstream used to write truncated bytes. Each does the same job slightly differently, which duplicates code and makes the binary-mode handling easy to get wrong. The test suite should have a single shared way to read a file's exact bytes and to overwrite a file with given bytes, and these tests should use it. What the tests check must not change.

Today the test file carries its own SlurpFormFile in an anonymous namespace. It opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterators. That is why iterator is included. ASaveThatFailsKeepsTheWindowModified uses it to compare the saved file with EncodeDrawing of the child window. The damaged-drawing test uses a different helper, Slurp, which probably lives in DrawingFileTest or another support header. To cut the file short it writes the shortened bytes back through a temporary std::ofstream opened with binary and trunc. So one file has two readers that mean the same thing, plus an inline writer.

Fixing this in one test file would only move the duplication around. Other test files probably have their own slurp-style helpers too. I want a small support header, FileBytes, next to QtTestApp and TestHome, offering ReadBytes and WriteBytes. Both should work on raw bytes, because the comparisons are against EncodeDrawing output, and any newline translation would break them. ReadBytes should accept both an fs::path, as in the `good` case, and a std::string path, as returned by Drawing. Either one overload takes fs::path and the string converts to it implicitly, or I provide both. I need to check that the implicit conversion from std::string works cleanly with the chosen signature. WriteBytes has to truncate, since the damaged-file test relies on the file getting shorter by 10 bytes. A writer that only appends or overwrites in place would leave the old tail behind and silently defeat the test.

With the helpers in place, I delete SlurpFormFile and the iterator include. fstream stays for now, because other code in the file may still use it, and I should look before removing it. Every Slurp call here becomes ReadBytes, and the inline ofstream write becomes WriteBytes. Slurp itself may still have callers elsewhere. Whether it gets retired or redirected is a separate question that needs a look at those callers.

On edge cases: ReadBytes on a file that does not exist should give a predictable result, probably an empty string, rather than throwing. A test that compares an unwritten file would then fail on the comparison, not crash. WriteBytes should flush and close before returning, because the very next line calls OpenDrawingFile on the same path. The old temporary ofstream got this by being destroyed at the end of the statement. A function that owns the stream and lets it go out of scope keeps that behaviour.

No new behavioural test is needed. The existing assertions still hold: the saved file matches the encoded drawing, the truncated file is left untouched when the user answers No, and it is overwritten after Yes and on later saves without a question. If the support helpers get their own small test, it should check a byte-exact round trip, including a CR LF pair and a NUL byte, and check that writing shorter content truncates the file.